The comments on encodeEmitterSide and encodeCompressed describe the slanted-beam bits as beams "arriving" from LEDs "below" or "above", with signed offsets. They never say which bit of the neighbour's word goes to which byte bit, or which entries count as below or above. Anyone checking the encoders against the host decoder has to work this out again from the loops. Each comment should state that mapping plainly in terms of word bits and entry positions.

The two comments describe the mapping physically. In encodeEmitterSide, offsets +g, +2g, +3g go on bits 4, 5, 6 "from LEDs below" and -g, -2g, -3g go on bits 2, 1, 0. In encodeCompressed, bit 0 is straight, bits 4 and 3 are the beams from 2g and g below, and bits 1 and 2 are from g and 2g above. Neither comment says which word bit of the neighbouring LED feeds each byte bit. "Below" also depends on the frame's orientation, while the encoders index entries. I want to restate both comments in entry terms. For the emitter side, bit 3 holds the LED's own straight beam. Bits 4, 5, 6 hold word bits 2, 1, 0 of the LEDs g, 2g, 3g entries before it, and bits 2, 1, 0 hold word bits 4, 5, 6 of the LEDs g, 2g, 3g entries after it. For the compressed path, bit 0 is the LED's own straight beam. Bits 4 and 3 hold word bits 0 and 1 of the LEDs 2g and g entries before it. Bits 1 and 2 hold word bits 3 and 4 of the LEDs g and 2g entries after it. I should check each of these against the loop bodies before writing them down.

Comments alone are easy to get wrong, so I also want a host-side test. Virtual LED pads are a host concept, and the encoder knows nothing of them. With padLedsX and padLedsY set on the test context, the decoded words should land shifted by the pads, and the pad entries should read 128 (blocked on every line). To build that context, the makeContext helper needs optional pad arguments that default to 0, so existing callers keep working. The test should check the edges: the first and last pad on each side of the Y block, the first and last pad before the X block, and the last pad after it. It should also check that entryCount equals paddedY plus nX plus 2p.